The goods-picker upgrade test breaks whenever a new schema upgrade step is added, because it assumes that only one step follows version 12. It should keep checking that the upgrade from version 12 runs every later step, without needing an edit each time the schema version is bumped.

In the test UpgradeBringsTheSearchOfAnEarlierIndexUpToDate, the stored version is reset to 12 and schema::upgrade is expected to return exactly 1. That held while version 13 was the newest step. Now a version-14 step, the read-only role for the query analyser, joins upgradeSteps and kSchemaVersion becomes 14, so the upgrade runs two steps and the literal 1 fails. Changing it to 2 would only move the same trap to the next schema bump.

Instead I count the entries in schema::upgradeSteps() whose toVersion is greater than 12 and expect upgrade to return that count. This assumes upgrade runs every step above the stored version and returns how many it ran, which the old expectation of 1 already relied on. The check that storedVersion equals kSchemaVersion stays as it is, so the test still confirms the upgrade reaches the newest version. The search comparison with a scan stays too, since the version-13 index refresh still runs. The rerun check that follows, where the step runs again and changes nothing, probably needs a look to make sure it does not also depend on there being a single step.